Today a script can only handle an object's events by subclassing and writing an Event Function in the subclass. There is no way for some other object to handle the events of one particular object while the script runs. The interpreter should support `AddHandler object.Event, AddressOf method` and `RemoveHandler`. The handler gets the raising object first, then the event's arguments. While it is attached it takes precedence over the class's own handler. Removing it restores the class's handler. This lets scripts wire objects together without writing a subclass for each pairing.

At present, RaiseEvent finds the event with findEvent and asks handlerOf for the nearest class handler. It calls that handler with self as the object. If no class handles the event, it gives the default value of the result type. A per-object handler has nowhere to live. The parser and checker are gaining a Handler statement, a shared eventOf and checkHandler. Instance is gaining an `added` list of event and bound-method pairs. The interpreter now needs an exec for Handler and a change to RaiseEvent.

In exec for Handler I evaluate the object and look up its class. I resolve the event with eventOf and evaluate the handler expression. If the object is Nil, or the handler has no bound method, I raise NilObjectException. AddHandler first erases every earlier entry for that event and then pushes the new one, so a later AddHandler takes the place of an earlier one. RemoveHandler erases only the entry whose method and target match the bound method given. In RaiseEvent I search `added` from the back for the event before trying the class handler. I call the method with me() prepended to the evaluated arguments, on the handler's target. I copy the shared_ptr to the handler first, because the call itself may RemoveHandler and drop the vector entry. Storing the bound Instance keeps its target alive, so the handler still works after the script sets its own variable for that target to Nil.

The test should check four things. The subclass handler answers before any AddHandler. The added handler answers afterwards, even after its target variable is set to Nil. RemoveHandler through the same Delegate brings back the subclass handler. Error cases should pin down the checker's messages for a wrong handler signature, an unknown event, a non-method handler, a non-class object, and a missing `.Event`.